The log's per-target lines and the "[search]>[replacement]" detail entries are formatted by hand in several places: the scanner, the loop-based replacer, and the run code. The wording and layout drift apart easily. Every run should write its report through one shared format, so the log stays the same whichever path produced it.

Right now Scanner::ScanAndReplace builds each detail entry inline. It appends "\r\n[", the search text, "]>[", the replacement and "]" to result.detail. ScanAndReplaceByLoop repeats the same sequence character for character. RunReplacement separately assigns logStart and appends the totals and depth lines with kLineBreak. Nothing ties these together, so a change to the format in one place would silently diverge from the others. I'm moving all log formatting into a ReportWriter. It has a static AppendReplacement, so the scanner can use it without needing a host. The run creates an instance and passes it through RunContext.

The scanner's output must stay byte-identical. The helper uses kLineBreak instead of a literal "\r\n", and I still need to confirm that kLineBreak really is "\r\n". The status texts in SystemTexts change too: nameEnd is split out of each status, and countBefore/countAfter become nameEnd/replacedCount. Probably every user of the old fields still needs updating. A test should compare result.detail from both scanners against the exact expected string for several replacements.